The helper `blockLogRatio`, used by the Morse lattice, is a `static` free function that sits between `MorseLattice` member definitions. The file's other local helpers live together in the anonymous namespace near the top. It should be grouped with them, with its comment, so the file reads consistently. Scoring and decoding output must not change at all.

Today `blockLogRatio` is defined as a `static` function right after `MorseLattice::appendTo`, just before the log-likelihood ratio of key down against key up. It returns `logBesselI0(|sum + hint|) - logBesselI0(|hint|)`: the log of I0 of the block's coherent sum shifted by the von Mises phase prior, over I0(kappa). The math is fine. The only issue is where it sits. Local helpers such as `slot` already live in the anonymous namespace, and a lone `static` function among member definitions breaks that pattern. I'll move it, unchanged and with its comment, to the end of that namespace after `slot`. There the `static` keyword is redundant, because the namespace already gives it internal linkage. I prefer this to leaving it in place or adding a forward declaration, since it matches the rest of the file.

One thing to check is that `logBesselI0` is declared above the new spot, in a header or earlier in the namespace. If it isn't, that needs sorting out too. No caller changes, because the name and signature stay the same. This is part of a broader tidy-up. Existing decoding tests should give identical text and scores. A small check could pin the edge case: with a zero hint the result equals `logBesselI0(|sum|)`.